Several test helpers each save, set and restore environment variables by hand, and each does it in its own slightly different way. The test workspace also lacks a simple way to list the files in a directory. The wanted outcome is one shared, reliable way to override an environment variable for the lifetime of a test object, used consistently everywhere. Tests should also be able to ask the workspace for a directory's file names in sorted order.

Today TestWorkspace keeps previousHome and previousDataHome as QByteArrays taken with qgetenv. It calls qputenv in its constructor. In its destructor it loops over a pair list and unsets a variable when the saved value is null. The update-check tests use a separate UpdateAddress class that tracks wasSet through qEnvironmentVariableIsSet. baseAddress() even calls qunsetenv after construction when the value is empty. That is three copies of the same idea, with different rules for how "unset" is detected. I want one RAII type, ScopedEnvironment, that takes a name and a value. A null QByteArray means "unset", and its destructor puts back the earlier state, including a variable that was never set.

In the workspace, members are constructed in declaration order. So home and dataHome must be declared after dir, because their values come from dir.path() and absolute(). Keeping them as members means they are restored after the destructor body resets the current directory. I'm also adding files(relative), which returns the file entries of a directory in the workspace sorted by name. A test should check that a variable which was unset before is unset again afterwards, not left as an empty string.